The backup and module-file code reports failures in several unrelated ways. Writing a backup returns a path next to an error string, pruning returns -1 and fills an optional string pointer, keeping a replaced file carries its own error text, folder listing uses a nullable optional, and the backup module even words its own user message. Callers cannot tell what kind of failure happened, only read free text. I want every failure from these layers to say what went wrong and on which path, with the installer's wording produced in one place, and the backup tests updated to match.

Today Backups::write hands back a struct whose path field holds the new file and whose error field holds a sentence, with ok() telling them apart. Backups::prune(keep, QString *error, spare) returns a count, or -1 when the folder cannot be read, and writes the reason only if the caller passed a pointer. keepReplaced returns a status plus an error string. Inside the module, makeFolder returns a bool and fills an out-string, and folderNames and backups return a std::optional with an error pointer beside it. Backups::notWrittenMessage then turns the raw error into French or Dutch text. Each shape is reasonable alone. Together they make every caller learn a different convention, and no caller can branch on the cause.

The root problem is that a failure is only a string. A folder that is a plain file, a folder that others can write into, and a folder that cannot be made all end up as English text that only a human can tell apart, and the translation lives in the files layer rather than with the rest of the window's texts. I am moving to one result shape: either the value or a Failure that carries a kind, the path it concerns and the system's detail. Dereferencing gives the value. write yields the path, prune yields the count, and moduleFileContent yields the bytes, since it probably has a way to fail now too. Functions that produce nothing, such as makeFolder and writeModuleFile, return a bare Failure whose ok() means success.

I am not keeping the out-parameter and sentinel style, even though the code already leans on it in several places. A nullable error pointer lets a caller silently drop the reason, and -1 as a count is easy to compare against by mistake. The std::optional in folderNames already shows the wish for a value-or-nothing result; this only gives the "nothing" a reason. Wording moves to Messages, so backupNotWritten there takes the Failure and a language. The files layer keeps only its technical detail, which still names the folder.

Some edge cases need care. A missing backups folder is not a failure: prune() with no folder still gives 0, and folderNames still returns an empty list when the path does not exist. A file sitting at the folder's name is unreadable, so prune must report FolderUnreadable with a non-empty detail. makeFolder should map the private-folder state through UserFolders::failureKind rather than squash every state into one kind, while keeping the "not the user's own private folder" detail that a test looks for as "private". The Replaced result keeps its status enum, but its error string becomes a failure member, so detail checks go through failure.detail.

Every caller of these functions has to follow. That means the window code that shows backup errors, the save path that calls discardReplaced with the written path, the module-file tests, and the messages tests, which now take a Failure row by row. Callers that compared .path now dereference the result. I should search for notWrittenMessage and any remaining prune(…, &error) call so none is left behind.

In this test file I want to pin down a few things. The dereferenced write path equals the expected dated name, including the _2 and _4 suffixes. Prune counts are reached through the result. A blocked folder gives FolderUnreadable with a detail, and r.failure().detail still names "backups". keepReplaced failures carry the folder or "private" in their detail. Messages::backupNotWritten still opens with "La copie de sécurité" in French. Everything the existing tests already check should hold unchanged under the new access.